When the target server holds the download of an executable, or the continue or resume that starts it, a Ctrl-C or a run timeout that arrives meanwhile is not reliably acted on. The program can go on running until the timeout or a repeat of it, or a "not responding" line can appear. Such an interrupt should be kept for the program and stop it as soon as it runs, reported like any interrupt of a running program. If the start fails, the kept request should be dropped with it so that the next run is not stopped.

Today the runner tests cover a Ctrl-C only once "running " is printed and the program is already going. Nothing covers an interrupt that lands while the target server is still inside wtxObjModuleLoad, wtxContextCont or wtxContextResume. The monitor's existing test shows that when it is armed and sees no stop, it prints the "not responding" line and clears Interrupt_Pending. A Ctrl-C made before the program runs probably goes exactly that way: the monitor finds nothing running, gives up, clears the request, and the program then runs freely until the timeout. A timeout that fires while the start is held probably meets the same fate, and the program only stops at the repeat of the timeout.

The fix is for the interrupt request to stay pending until the program has actually been stopped for it. From before each download until the run is over, a request that comes before the program runs is kept for it, unarmed, and the first wait acts on it. I am putting this in a start window that the runner opens around each run_executable, with an RAII guard, and that Go and Step also open for their own calls. Closing the window drops whatever request was not acted on. That is the part that keeps a Ctrl-C from leaking into the next executable. The monitor has to stop clearing a request that was kept for a start after it was armed, because that request is no longer its to clear. I would rather do this than re-arm the monitor after each held call, which would still race with the held call's return.

This test file pins the user-visible side. I am pulling the regex for an interrupted forever.zef run out into stopped_in_its_loop and interrupted_forever, so the existing SIGINT test and the new ones share it. The check is one stop report at a pc matching 13[0-9A-F]{4}, followed by the normal completion text. A helper, expect_stopped_once_it_ran, also checks empty errors, status 0, and a program course of load, start, stop and unload. It counts exactly one "_ada_dbg_suspend" call, which is the interrupt's stop. It also requires the run to end with wtxToolDetach and then wtxTerminate.

Three held calls get their own case. The held download uses delay-call for 3000 ms, and the Ctrl-C has to be sent at a fixed time (1000 ms) because no "running " line exists yet. That needs a new interrupt_at option in the program-run harness, which sends SIGINT once the child has run that long unless a signal went before. The held continue and resume, at 1500 ms each, are interrupted 300 ms after "running ". Each case asserts that the report comes less than the hold plus one second after the Ctrl-C, not at the 20 s timeout.

For the timeout I hold wtxContextCont for 7000 ms with -T 1. The program must be stopped once it runs, with elapsed under 9 s. The comment places the repeat of the timeout at 11 s, so this tells the two outcomes apart.

The edge case is a start that fails while a Ctrl-C is kept for it. I delay and then fail wtxContextCont on hello.zef and send Ctrl-C during the hold. The output must show the daemon's failure message and "target_runner could not start", with no "not responding" line. The following forever.zef run must not be stopped by the leftover request: it should run its whole 6 s timeout and then be stopped in its loop. The session and monitor tests cover the same rules at their own layers.